A command that works on a whole project at once, such as checking in every file, splits each section of the project document it touches into lines. At present every split section keeps its own hash map from folded key to key lines, even though most file sections hold only a few versions. With a hundred thousand sections, those maps use a great deal of memory. Small split sections should cost little memory. Large ones should still find keys quickly. Reads, writes and deletes must behave exactly as they do today.

Today the Lines block holds an unordered_map from folded key to a KeyChain (first and last key line, linked through nextSame) for every section that has been split. IndexIfKey always adds to it. WriteString, the delete path, ReadString, ReadSectionValues and ReadSectionValuesWithPrefix all look keys up in it directly. An empty unordered_map in every block, plus a node and a string for each key, adds up across a hundred thousand sections. That is what happens when every file in a project is checked in at once, and most of those sections have only a handful of version keys.

My plan is to make the index lazy. The block holds a unique_ptr to the map, which stays null until the block has seen more than kWalkedKeyLines key lines. I set that threshold to 8. A small block finds a key by walking its list and comparing each key line's key against the folded key with MatchesFolded. With eight lines the walk is cheap, and it removes the per-section map entirely. I considered a flat vector of pairs, but that would still allocate for every block and would duplicate the folded strings. The walk needs nothing beyond the nodes that already exist.

Every lookup then goes through one accessor, FirstOf, which either uses the map or walks the list. Deleting a key goes through Unindex. When there is a map, Unindex advances first to nextSame or erases the entry. When there is no map it does nothing, because the walk skips lines once they are unlinked and so finds the next duplicate by itself. All five callers need to switch over to these. ReadSectionValuesWithPrefix compares FirstOf(Fold(key)) against the node to keep only the first occurrence, and that comparison still holds under both modes. In WriteString, the new node's local is named n, which clashes with the n now declared in the if's condition, so I rename it to added.

The switch from walking to indexing needs care. I count key lines in keyLines as they are indexed. When the count passes the threshold, I build the map by walking the whole list in order and calling Index for each isKey node. Before indexing each one I reset its nextSame, so no stale links from earlier survive. The walk includes the node that triggered the switch, because IndexIfKey only runs once n is already in the list, and I make the comment say that. List order is insertion order for key lines, since new keys go after lastKey, so every chain's first is the earliest line for that key. That matches what the map would have held if it had existed from the start.

Deletions do not decrease keyLines. A block whose keys have been deleted and rewritten may therefore build its map a little early, which only costs memory and does not affect correctness. Once the map exists it is never dropped.

Tests should cover both modes and the crossing between them. Duplicate keys in a small section should read the first value, and after deleting that first one, reads should see the second. The same should hold in a section that grows past eight keys through writes, with a duplicate that was written before the switch. ReadSectionValues and the prefix read should return the same results on either side of the threshold. A test should also delete the last key line in a small block and check that lastKey moves back correctly.